When a database call fails, each window reports it in its own way. Some show the engine's raw text to the clerk. Others show only "Proses Gagal" with no reason at all. Neither kind records the failure anywhere.

Windows should instead show their own message together with a reason the user can act on. A failed read should be worded as a read failure, not as a refused change. The engine's details should go to the program log.

Today the windows catch DbError and do one of two things. Some call Messages::error(e.text()), which puts the engine's own text in front of the clerk. Others call Messages::info("Proses Gagal !") and drop the exception entirely. In both cases nothing is written to the log. DbError::userReason() already gives wording the user can act on, but for engine failures it always speaks of a refused change. That is wrong for a list or view that failed to load. So I give userReason a Work argument that defaults to Change, and add a Read wording for engine failures.

I also add one Messages entry point. It takes the DbError plus a small struct with place, message, work, icon and title. Designated initializers keep each call site short, and each window can keep its existing text and Information icon. The function first logs the window place, e.place(), the sqlState or sqlite code if present, and databaseText to lcDb. It then shows the window's message with the reason on its own line, or the reason alone when there is no message.

Every catch site that shows a message box for a DbError probably needs converting, and the remaining ones still need a look. Tests should pin down several things. The shown text must cover the message and no-message cases. The Read and Change wording must differ only for engine failures. The log line must carry the code and the engine text, and that text must never appear in the dialog.